The toolbar test's check that each button "does its job" is spread across two places. The test loop itself records which windows are already showing, resets the fake dialog hooks, installs a catcher for modal dialogs, and triggers the action. Only after that does it call a helper that is handed all of that state to describe what happened. So one idea, "what did triggering this action lead to", is split in half, and the modal catcher is never cleared afterwards. The wanted outcome is one self-contained way to ask what an action did, so the test reads as one expectation per button.

Right now the fixture declares `Effects(const QList<QWidget*>& shownBefore, const QStringList& modals)`, and defines it out of line. It starts from the modal names it is given, then adds four kinds of entries:
- every visible top-level widget not in `shownBefore`;
- the `SSPKeyButton` and `SSPSDClear` panels if they are visible;
- the first line of each message and prompt the dialog fakes collected;
- "records" if the recorder is running.

The setup that gives this helper its meaning lives in the test body instead:
- take a snapshot of the visible windows;
- set `dialogs.modal` to a lambda that appends "dialog " plus the object name;
- clear `dialogs.messages` and `dialogs.prompts`;
- call `action->trigger()`.

That split is the problem. The helper cannot be understood or reused without copying those lines. Also, `dialogs.modal` is left pointing at a lambda that captures a local `QStringList` by reference. That list goes out of scope at the end of each loop iteration, so any later modal would write through a dangling reference.

I'll make the helper take the `QAction*` and do everything itself. It takes the snapshot, sets up the dialog catcher, clears the collected messages and prompts, triggers the action, and then resets `dialogs.modal` to nullptr. After that it builds the effect list exactly as it does today. Defining it inline in the class, with the comment beside it, keeps the description next to the code. The ordering of entries does not change: dialogs first, then new windows, panels, texts, and "records". That matters because the test compares with `EXPECT_EQ` against an ordered list.

Another option would be to fold all of this into a generic harness helper. That is probably too broad. The panel names and the "records" check are specific to this toolbar test. Other tests, like the clock window test, are also moving toward setting `dialogs.modal` inline rather than through wrappers. Keeping this in the toolbar fixture matches that direction.

Two edge cases need care:
- The snapshot has to be taken before the trigger. A window that was already open from an earlier button, say, must not count as new.
- Resetting `dialogs.modal` after the trigger means modals that open later, outside the measured action, are not silently added to a dead list.

The loop body shrinks to `EXPECT_EQ(Effects(action), effects) << key;`, followed by the existing polling check.

No behaviour under test changes, so the existing expectations table should pass unchanged. What the test keeps pinning down is that each toolbar action yields exactly its expected dialogs, windows, panels, first-line messages and recording state. Polling must still be running afterwards. Each button is measured in isolation from the previous one because messages and prompts are cleared per call.